Accumulating the transform is a full 4×4 matrix product at every transform node. In scenes with many objects, most nodes only move their object, so this work adds up during traversal. Accumulation should be cheaper for these common pure-translation nodes. The result must stay exactly what the matrix product gives for every kind of accumulated matrix and factor: projective, degenerate, huge, infinite or NaN. Any cached determinant of the earlier matrix must also be dropped, as it is today. A test should pin this equivalence down across all those cases.

Today `AccumulateTransform` does one thing: it multiplies the accumulated matrix by the given one and assigns the product back. The comment there notes that the product comes without a known determinant, so the cache clears. That is simple and correct, but it pays for the whole product even when the factor is the identity except for its last column. I expect that to be the usual case for nodes that only position an object.

A product with a pure translation has a simple shape. Columns 0 to 2 of the result are the accumulated columns plus terms multiplied by zero. Column 3 is each row dotted with the factor's last column. So the fast path tests whether the factor is exactly the identity outside column 3. If it is, the fast path rewrites only `row[3]` of each row, using the same four terms the full product sums. I would rather do that than build a general sparse or structured multiply. That would need more classification for little gain, and it would be harder to argue equal to `operator*`. I still need to check that `operator*` adds its terms in the same order, so that column 3 matches bit for bit.

The edge cases decide where the shortcut is allowed. In columns 0 to 2 the full product adds zero terms. For finite values those leave the value unchanged, apart from a negative zero that the sum would turn positive. That difference is harmless, because the values still compare equal. An infinity or a NaN in the accumulated matrix is different: times zero it becomes NaN, so the full product spreads NaNs into columns the fast path would leave alone. The shortcut therefore also requires the accumulated matrix to be finite. I test that cheaply by summing every element times zero, which stays zero only if all sixteen are finite. The factor's own translation may hold anything, infinite or NaN included, because in the full product it only reaches column 3. The fast path reproduces that, including zero times infinity giving NaN there.

The determinant cache is the other trap. Editing rows in place must invalidate it, just as assigning a fresh product does. I plan to write through the non-const row access, `matrix[i]`, on the understanding that it drops the cached determinant. That still needs a look in `Mat4` to confirm.

The test runs a grid of accumulated matrices against factors. The accumulated side covers identity, a turned and scaled move, a skewed matrix with widely different magnitudes, projective, flat, huge, infinite and NaN. The factor side covers no move, a normal move, tiny, huge, infinite and NaN moves, plus a turn, a scale with a move, and a projective factor, so both paths get exercised. For each pair it pushes the state, resets the element with `m_a`, and asks for the determinant once so a stale cache would be visible. It then sets the factor with `m_b` and pops afterwards. It compares the result with `a.matrix * f.matrix` element by element, counting NaN as equal to NaN and using `==` so signed zeros don't fail. It also asserts that `IsDeterminantKnown()` is false. The failure message names both cases and prints both matrices; the test needs `<limits>` for infinity and NaN and `<initializer_list>` for a small row-building helper.

Nothing else in the element's interface changes. The existing transform tests, such as the depth-copy case above, should keep passing unchanged, and I'll rerun them to confirm.